The private-network test helper forks a child and sends its report strings back through a pipe with an 8-byte length before each one. That framing is more machinery than plain text messages need. If the child dies partway through a record, the parent still turns the leftover bytes into a report entry, which can be empty or cut short. Only whole messages should reach the report, plus the existing "child failed" note.

Right now the child in `in_private_net` writes each string as a raw `uint64_t` length followed by its bytes, with two `write` calls per string, and exits 1 on any short write. The parent reads everything, then walks it with `memcpy` into `len` and `substr(at + 8, len)` for as long as 8 bytes remain. If the child stops after a length but before the data, the parent still pushes an empty or truncated string. The format is also binary in host byte order, which is awkward to read for strings that are only human-readable messages.

I'll have the child end every string with the ASCII record separator 0x1e, build one buffer, and exit 0 only if a single `write` sends all of it. The parent then splits on 0x1e, so a trailing piece with no separator is dropped and never reported. This relies on no message containing 0x1e, so I'll state that in a comment. Empty strings still round-trip, since each one is just a bare separator. The exit-status check that adds "child failed" stays as it is. A test should check that several strings, including an empty one, come back in order, and that a failing child still reports "child failed".